The wx backend tests are flaky on slow or heavily loaded machines. Each test drives a modal dialog through a timed sequence of steps, with a fallback that closes the dialog so the test cannot hang. These fallbacks fire too soon: when synthetic mouse and key input, worker results or a message box arrive late, the dialog is closed early and the test fails even though the backend behaves correctly. The timeouts should be much more generous so only real failures are reported, while a passing run stays as fast as it is now.

In MouseAndKeysReachTheMessageMap the shown hook builds a Steps object at a 200 interval that moves and clicks on the copy button, double-clicks a list row, and sends Escape. After Escape comes a single empty step, then d.endDialog(99) as the fallback. So the input has only about two intervals to be delivered and processed before the dialog is forced shut. On a busy machine the input simulator can lag that much, and the test then fails on both the return code and the log. The other two tests are similar: they poll 50 times for the worker's "error-status:7" result, or for twenty writes to finish before pressing Return on the message box, and 50 polls can run out under load.

I want to stretch only the fallback window, not the spacing between real actions. Raising the Steps interval would slow every mouse and key step and every passing run, so I keep 200 and pad the list instead. I build the five input lambdas into a plain vector, resize it with 50 no-op lambdas, and push the endDialog call last. At 200 per step that is the 10 s I note in the comment. For the polling tests I raise the loop counts from 50 to 200 and from 50 to 400 respectively. Each poll ends the dialog or presses Return as soon as its condition holds, so a passing run should finish as quickly as before. Adding a wall-clock deadline to Steps would be more precise, but it changes a shared helper for what is a test-local tuning problem.

One thing to confirm is that Steps stops running its remaining lambdas once the modal loop has ended, for example when Escape closes the dialog with kIdCancel. Otherwise the padded no-ops and the late endDialog would run against a closed dialog. That probably already holds, since the old list also had steps after Escape, but I will check. The resize copies a capture-less lambda, so no references are involved. While I am in that hook I also drop the unused windowOf lookup and its void cast.

The assertions stay as they are: cancel plus the exact "copy:hello view-sel:1 view-dbl:1" log for the input test, and the existing end conditions for the polling tests. Only the time budget before giving up changes.